When a sentence is parsed with only one parse kept, a preferential idiom that spans a stretch of words should win that stretch. Today, other analyses of the same category over those words can stay live next to it, and so can anything built on them. The preferred reading then has to compete with readings it should have ruled out. In that mode, the competing same-category analyses over the idiom's cell, and what depends on them, should be disabled. When several parses are kept, nothing should be disabled.

The fixture already builds sentences with `Make`, fills the chart through `ParseChartCreator::FillChartEntry` and runs `Parser::CParse`. Chart entries carry flags such as `ParseChartEntry::kDisabled`. The sentence can be flagged `Sentence::kOneParseKept`. What I need to settle is how the parser treats a preferential idiom (`eIdiomPreferential`) against a normal reading of the same category over the same span. Probably neither is preferred today, so both nouns stay enabled and both feed later rules. The parser side of this still needs a careful look, and the test should make the intended behaviour concrete.

The rule applies only under `kOneParseKept`. With several parses kept, the caller wants the alternatives, so disabling them would lose information. With one parse kept, the idiom's preference is what should decide. Disabling the loser is better than removing it from the cell. Entry indices are referenced by later entries through fields like `a`, so removing entries would break those references. Disabling alone is not enough. A noun bar or other unary entry built over the losing reading has to be disabled as well, or the losing analysis comes back one level up.

For the test, I build "the dog" and fill two `kN` fine POS over words 0 to 1. One is a normal idiom with the singular feature set, and the other is a preferential idiom with the plural set. Using different features keeps the two entries distinct. I loop over both flag settings. In the cell the test reads, `Cell(1, 1)`, I count enabled nouns and note the index of any disabled one. With one parse kept, exactly one noun should stay enabled and one should be disabled. Without the flag, both should be enabled and none disabled. With one parse kept, every unary entry whose `a` points at the loser must also carry `kDisabled`.

The main edge case is the flag-off run, which guards against the rule leaking into multi-parse mode. The check that a loser exists is an `ASSERT`, so the follow-up unary check never runs when one parse is kept and no loser is found. Building the list of feature sets and idiom types as `std::pair` needs `<utility>` included. The parser change that does the actual disabling is outside this test and still has to be written or checked.